GIF loading is fragile and can be costly. One bad LZW code anywhere in a file makes the whole file "corrupt", even when many good frames came before it. A tiny file can declare huge frames and make us allocate and walk millions of pixels: fuzzing found a 117-byte GIF that takes seconds. The pixel budget is also looser than the one the BMP and JPEG loaders use, and it is only applied as pixels are decoded. Damaged animations should show what they decoded, and oversized files should be refused early with a clear reason.

Right now `TgfFrame::DecodePixels` catches any `GifDataError` from `DecodeGifLzw` and calls `Corrupt()`, which throws and discards the whole image. So frame 16 of a 20-frame animation with one undefined code costs us the 15 frames before it. It also costs the pixels of frame 16 that decoded correctly. Data that simply runs out already keeps what it decoded. A bad code is no worse, so it should be handled the same way.

My plan is to read the number of pixels decoded before the failure from the exception and mark the frame `Damaged`. I keep that count in `DecodedBeforeDamage`. `Corrupt()` is still thrown when the frame decoded nothing and `Owner->FFrames` is empty, because then there is nothing to show. A frame that decoded nothing but follows earlier frames should be dropped, probably in `ParseGIF`, and frames after a damaged one are not read. I still need to check that `ParseGIF` does both. The existing test in `InvalidCodesAndSizesAreRefused` expects a refusal for a code beyond the next free one. It now has to expect a loaded, damaged frame with only pixel 0 set. I'll add a companion case where the bad code comes right after the clear code, and that one is still refused.

The budget is `MaxGifPixelBudget`, now 64 Mi, spent from `FPixelBudget` while decoding. I'm lowering it to 16 Mi so it matches the BMP/JPEG picture budget. I'm also counting it from the descriptors: `ReadFrame` adds Width × Height to a running `FStackPixels` for every frame, scan or not. On a real load it throws `OverBudget` before anything is allocated, and that message names the pixel total and the budget. The comparison is strict, so a single 4096 × 4096 frame is exactly at the budget and still loads. Two frames of 4096 × 2049 go over. A scan still succeeds, which lets a caller read `StackPixels()`. A `LastError()` accessor exposes the failure reason, so tests can check that the message contains the budget.

The fuzz timeout comes from declared size, not real data. A frame descriptor costs a few bytes, but we allocate and later touch Width × Height. I'll bound what the LZW data can produce: `GifLzwMaxPixels(n)` gives the most pixels n bytes can decode to. `ChainBytes` sums the sub-block lengths without moving the reader. If that bound is below the declared area, I keep `DeclaredHeight` as given and set `Height` to the rows the data can reach, rounded up and at least one. Interlaced frames need care. The first rows of data land at rows 0, 8, 16 and so on, so `InterlacedRowsReached` walks the four passes to find the lowest row filled. `DecodeGifLzw` then has to take `DeclaredHeight`, so the interlace geometry stays correct, plus the buffer size, so it stops at the rows kept. The mask loop should run over `Indexes.size()` rather than recomputing Width × Height.

Things to watch. The bound must never undercount, or we would silently drop real pixels. I'll pin two small values: `GifLzwMaxPixels(0) == 0` and `GifLzwMaxPixels(1) == 10`, which is four 2-bit codes giving 1+2+3+4. The composite for a shortened frame must be sized to the kept rows. The animation loaders such as `GIFFromBytes` must step through damaged frames too. A bad code-size byte should behave like a bad code.

Tests to add:
- A 20-frame file damaged at frame 16 keeps 16 frames, with exact indexes for the damaged one. `GIFFromBytes` also sees 16 frames.
- A bad code at the very start of frame 2, and a bad code size, each leave a single non-animated frame.
- An interlaced frame keeps rows 0 and 4 decoded before the bad code.
- The budget cases described above.
- A 4096 × 4096 frame with 20 pixels of data allocates under four rows and holds exactly 20 pixels of index 2.
- An interlaced 8 × 4000 frame keeps rows 0, 8 and 16 filled, and row 4 stays blank.
- The fuzz input replayed through the bitmap loader, timed.